When the desktop hands an application over to uninstall, or when the installed-apps list reloads, the same bundle arrives with a new identity. Its row then loses its selection, and choosing it searches its files again. The selected application should stay highlighted and should not be rescanned.

Right now AppListViewModel matches the selected application to a list row only by Uuid. syncSelection publishes the selected app's own id, and it runs only when the selected app changes, not when installedAppsChanged fires. selectRow skips the search only when the ids are equal. Each load of the list gives every bundle a fresh Uuid, and so does a hand-over made before the list arrives. The selection then points at an id that has no row, and clicking the row starts a second scan.

I'll treat a listed app as the selected one if its id matches or if its path matches once both paths are standardized against the context's home. That way "/Applications/./Editor.app" still matches. syncSelection then picks the listed id, and it has to run after every list change as well. selectRow reuses the same check. The test should select the app before it is listed and check that selection follows the new id with only one search. It should then do the same after a reload that uses a non-normalized path.